Today the program has no way to create a table or change an existing one from its window. The user has to write CREATE or ALTER statements by hand. I want two commands in the "Nástroje" menu, "Nová tabulka…" and "Upravit tabulku…", that open a table designer. They should be available while a database is open. Editing should act on the table the user is pointing at in the "Tabulky" listing, or otherwise on the one chosen in the table combo box. After a change, the log should get the SQL that was run, and the table lists should follow the new schema.

The main window header declares the window's commands as QAction pointers, with their Execute handlers, and each feature area has a private setup function called once from the constructor. Examples are vytvorSchranku for copying from the grid and vytvorZalohu for the backup. There are no actions for designing tables yet. I follow the same pattern. I add a vytvorNavrh setup in its own hlavni_navrh.cpp, the two handlers, and Po_ZmeneTabulky, which takes the designer window and brings the log and the table lists up to date after a change. The two actions join the existing pointer list, go into the action definition table, get a separator and a place in the "Nástroje" menu, and are enabled from a new navrh flag in StavAkci.

Choosing which table to edit needs care. If the "Tabulky" listing has the keyboard focus, the caret's line should decide. That line may sit inside a table's block or on its name in the list at the top. Otherwise CB_Tabulky decides. I make tabulkaKUprave public so a test can check that choice directly. The line-to-table mapping goes into a free function, tabulkaVeVypisu, next to vypisTabulek, so it can be tested without a window. Odd table names need attention: names with a trailing space, names with an embedded newline that the editor splits across lines, and a name like "t" that is a prefix of "t ". Indices out of range must give an empty string.

The tests have to follow. The window now has 41 Akce_ actions instead of 39. The menu order puts the designer between Import and UpravitData, and each new action needs its title and status tip checked. A listing test should pin down the table for every line, including the odd names.